A database file that cannot be written (marked read-only, in a folder that takes no journal beside it, or on read-only media) still loads like any other. Today nothing in the file list shows that it cannot be written, and edits aimed at it are still let through. The file should appear in the list with a read-only mark and be refused for every edit, so users learn this before they try to write.

Today `readDatabase` adds each file to the collection with only its path, version and the read-whole flag. `loadRecords` lists a file by its tree text, with `kReadInPartMark` appended when reading stopped early. `Collection::standing` returns NotReadWhole, LoadedTwice or Writable, so a file that could not be opened for writing looks the same as any other. I plan to have the reader report `openedReadOnly()` when it opens a file and to store that on `CollectionFile`. `standing` then returns a new ReadOnly value once the read-whole check has passed, so a torn read-only file still counts as NotReadWhole because that is the stronger reason. `checkWritable` maps ReadOnly to a new `EditProblem::ReadOnlyFile`. I put the check in the standing so that every edit path refuses the file in one place, rather than checking separately at each write.

In the list, the read-in-part mark goes first and the new `kReadOnlyMark` goes after it, so a file can carry both marks. The load test should use three files: one read-only and whole, one writable, and one read-only and damaged. It should pin the record count at 4, the three list texts in order, and the standings ReadOnly, Writable and NotReadWhole. The edits test gains a read-only case that must be refused with ReadOnlyFile.